Two test files each carry their own private copy of the code that drives keys into the focused control: typing characters, pressing a key, and ending a cell edit with Enter. The copies have already drifted; in one, typing also commits the cell. Tests that drive the keyboard should share one definition, so that they all enter keys and commit cell edits the same way.

In the FlexGrid test file, a local `Type` sends each character with `QTest::keyClicks` to `QApplication::focusWidget()`, then clicks Return and processes events, because the editor commits through a queued call. The keyboard program test has its own `Press`, a `Type` that does not press Return, and a `Commit` that does. So "Type" means two different things, and a grid test reading "Type" also commits silently. I want one shared helper in a `KeyboardInput` namespace, behind a header both files include, with `Press`, `Type` and `CommitCell`. The split form is the one to keep: `Type` only types and `CommitCell` presses Return and then runs `processEvents`. That way a test can type across F2 and End before it commits, which the keyboard test already needs.

In the FlexGrid test the `Type` calls become `KeyboardInput::Type` followed by `KeyboardInput::CommitCell`, so the Tab-focus test still checks that "123" and then "4" land in the expected cells. The keyboard test switches to using-declarations and renames `Commit` to `CommitCell`. The new header and its source still need adding to the test build. The existing assertions stay as they are, and they are enough to show that the shared helpers behave the way the removed copies did.